The rules for what a record id means are spread across the sync code. The three author-only record kinds (calendar grants, calendar keys, member names) are listed in several places. The "device-" lane prefix is built and stripped by hand in others. Each copy can drift from the rest, and none of the rules has a direct test. I want these rules to live in one place, with unchanged behaviour, and to have a unit test that pins down who may write which record and how lane names map to device ids.

Right now the engine's `openOp` takes the author from the lane with a local `authorOf`, which strips a leading "device-" and otherwise returns the lane as it is. It then checks the op inline: a "calendar-grant:" id must start with "calendar-grant:" followed by the author and a colon, and "calendar-keys:" and "member-name:" ids must equal the prefix plus the author exactly. `acceptGrant` builds "device-" plus the owner by hand. `travelsPlain` and `stillToWrite` each repeat the same three prefixes to ask whether a record speaks only for its author. The rule is the same everywhere, but it is written three ways, and a new author-only kind would have to be added to every copy.

I'll put these rules in one small header next to record_values.h. It will have a predicate for whether an author may write a record id, a predicate for whether an id speaks for its author, and the pair that turns a device id into its lane name and back. The callers sit in different source files, so a helper local to the engine would not remove the duplicates. The `stamp.deviceId == author` comparison stays in `openOp`, because it concerns the op and not the id.

The test has to fix the edge cases the inline code handled by accident. An owner id that begins with the author's id ("ab" against "a") must be refused. So must a grant with no trailing colon, an empty author, a bare "calendar-keys:", and "member-name:a:". Ids of other kinds, such as "event:", "note:" and "device:", stay writable by anyone. A lane without the prefix maps to itself, so "co-device-snapshot" comes back unchanged.